The editor has no way to bring in or send out EQ settings as the parametric-EQ text that Room EQ Wizard, AutoEQ and Equalizer APO exchange. A user with a room correction or a headphone target must copy every filter by hand, and settings made in the plugin cannot go back into those tools. The preset menu should offer to import and export EQ text. Dropping a .txt file on the response display should import it. An import should be a single undo step and should clear the band selection.

Today EqEditor is an AudioProcessorEditor and a Timer. It holds the display, the strip, the edit bar and the preset bar, and it has no hook for outside EQ text. The parsing and writing probably live in a presets-side component, EqTextPanel, built on eqProcessor.apvts. My job in this header is to give the editor one instance of that panel, declared after presetBar, and to expose it for tests through getEqTextPanel() next to the other accessors. The panel starts hidden as a child component and is centred over the display when the editor lays out.

For drag and drop I make the editor a juce::FileDragAndDropTarget and not the display itself. The editor already owns the import path. I only have to check that the drop point lies inside display.getBounds() before calling importFile. isInterestedInFileDrag accepts the drag if any one of the files passes EqTextPanel::isEqTextFile. filesDropped imports only the first file that passes, so dropping several files gives one import, not several stacked edits. A drop outside the display does nothing.

Wiring happens in the constructor. applyEdit wraps applyValues in one EditSession::ScopedEdit named "Import EQ text" and then deselects any band. PresetBar's new onImportText and onExportText callbacks must be cleared in the destructor, as onLoad already is. The PresetBar item IDs need room: the text items take 1001 and 1002, so kMenuUser and kMenuLeftOut move up. Tests should pin down that an import undoes in one step, that a drop outside the display is ignored, that a file that is not EQ text is refused, and that a preset can still be loaded from the menu after the IDs move.